When a digest list leaves its algorithm open (a coreutils list of 32-digit digests) and none was asked for, the side-list reader spots this by checking whether the failure text ends in a particular phrase. That breaks silently if the wording or any suffix changes. The reader should recognise that failure reliably and still tell the user to name the algorithm with -a.

Today the header exports kAlgorithmLeftOpen, "the list does not say which". The line reader in LineAlgorithm appends it to the 32-digit message, and ReadSideList tests Why().Text().ends_with(kAlgorithmLeftOpen) to decide whether to add " (name it with -a)". This ties control flow to prose. LineFailure may also append " (the list ends in the middle of this line)" when the line is cut, and then the ends_with check probably misses and the hint is lost. I'd rather the Failure carry what the caller may do about it. So I give Failure a FailureKind, with kOther as the default and kChoiceLeftOpen as the second value. It is set through an extra defaulted constructor argument, and LineFailure passes it through. Existing callers stay unchanged.

The constant then goes away. The 32-digit message keeps its wording inline. The ReadDigestList comment now documents the kind in place of the phrase, and ReadSideList compares Kind() instead of the text. A test should pin down that a 32-digit list with no algorithm asked for yields kChoiceLeftOpen and gets the -a hint. It should include a cut final line, and it should check that other failures stay kOther.